The address-archive window's test for an unreachable archive only checks one case: a folder sitting where Archivio_Dati.pro should be. Other special files can also take the archive's name, such as a FIFO (where an open might block with nothing on the other end), a link to a device, or a socket. For every one of them, each navigation command, Save and Duplicate should fail quickly with the usual access error. The form's contents and record number must stay as they were, except that Duplicate leaves the number empty. This matters because a hang or a wrong message from a strange file would look to the user like the program freezing.

Right now the test makes a directory named Archivio_Dati.pro in the fixture folder. It then runs cmdPrimoClick, cmdUltimoClick, cmdAvantiClick, cmdIndietroClick and cmdSalvaClick, and checks four things each time: the single logged message is kAccess, its kind is ui::Kind::Error, lblPosizione still reads "4", and txtNome still reads "n". After that it runs cmdDuplicaClick once and expects kAccess with an empty position label. A folder is only one kind of non-regular file. The hard cases are the others. Opening a FIFO for reading or writing can block forever. A link to a device or a socket can give different errors, or no error where the code expects one.

I don't want to hand-build each special file in this test. I'll pull in a shared helper, support/SpecialFiles.h, which the batch output tests include too. It gives me kSpecialFiles, a list of named kinds, and PutSpecialFile, which puts one of them at a given path. The test loops over that list and wraps each iteration in SCOPED_TRACE(special.name), so a failure names the kind of file. For each kind it places the file at the archive path, which I now get from fixture.folder.File instead of building a directory by hand. It then runs the same command loop. The Duplicate check moves inside the outer loop so it is repeated for every kind, not just once at the end.

There is an ordering question. PutSpecialFile is called again on the same path each round, so it probably has to replace whatever the previous round left there. I need to check that it does. If it doesn't, the second kind would fail to be created, and the ASSERT would stop the test. Each round also retypes the fields and resets lblPosizione to "4", because the Duplicate at the end of the previous round empties the label.

The test should pin down three things for every special kind. First, each command returns at all, so the FIFO case must not hang. Second, exactly one message is logged per command, and it is the access error. Third, the form state is unchanged, except that Duplicate leaves the number empty. If the FIFO case hangs, the fix belongs in how the archive is opened, probably in the shared file-access code the batch side is starting to use. I may need to look there if this test shows it.